The three temperature boxes in the day view are narrow and hold only about five digits. A longer value, such as a negative with decimals, ends up scrolled so the minus sign disappears, and a reader can take a frost for a warm day. Values should always show from their sign, shown whole when they fit at a still readable size. Separately, a mouse wheel turned over the weather-type list while passing through the window silently changes and stores the day's type. The wheel should change the type only when the user has deliberately put the focus on that list.

The temperature boxes are built by temperatureBox with a fixed geometry of 37 by 21 pixels. A plain QLineEdit scrolls its text to keep the cursor in view. When a value is set, or when the box is tabbed into with everything selected, the cursor can sit at the end, and the start of the text, including its sign, slides out to the left. Nothing pins the text to its start after it is loaded or after the box loses focus. The type list DayCB is an ordinary combo box, and Qt lets a combo react to wheel events without focus and can even give it wheel focus. Because a change of type stores the day at once, a stray wheel turn writes to the journal.

For the boxes, I will have the production side keep the text readable. It should shrink the font within limits so the value fits, and always scroll back to the start when the box is not being typed in. Simply widening the boxes would break the fixed layout that the other tests check control by control. Eliding the text would alter what the box holds. For the list, a helper that ignores the wheel unless the list has focus, and that clears WheelFocus from its policy, fixes the cause rather than guarding the store.

In this test file I want two new tests. temperatureReadableFromSign is data-driven over en_US and de_DE, because the decimal separator changes the text length. It covers short values that must fit whole, such as -12.75, -0.125, 100.25 and 5. It also covers long ones, such as -1234.5, -123456.75, 0.33333333 and -1.25E-10, which may not fit but must still begin at the sign. The expected text comes from RegionalSettings::current().floatText, and I assert it stays within 10 characters. Each check requires the box text to equal that string. It also requires scrolledOut to be at most 0, which compares the first character's position with an empty twin box of the same font and size. The point size must stay at least 6.0, and when the value counts as whole, endInView must hold. These helpers live in the shared fixture header.

The states matter as much as the values. I check all three boxes right after start. I then tab from DayCB into DBEdit2, where the whole value gets selected, and tab on, so DBEdit2 is checked after being left and DBEdit3 after being entered. A PageDown and PageUp brings the same day back with the focus still in a box, which reloads the values. For typing, I select all in DBEdit4 and type the localized -123456.75. While editing, the end must be in view, so the cursor is followed. Escape must restore a readable stored value. Typing again and tabbing to DBMemo1 must leave the typed text and show it from its start.

wheelChangesTypeOnlyWithFocus starts on a day with type 4. It sends a downward QWheelEvent to the middle of DayCB while DBEdit2 has focus. The index must stay 4, the focus must stay in DBEdit2, the policy must lack WheelFocus, and the journal row must be unchanged. With the focus on DayCB, the same wheel must move the index to 5 and store 5 at once. No dialog text may have been shown.

I need to include QWheelEvent and declare the new slots, including the _data slot. The closing-path and grid changes belong to the other tests.